A running watcher can now take a new configuration between rounds, but the probe threads are not ready for that. Each probe keeps its thread in a per-position slot, and that slot copies the probe's target by pointer from the configuration text, which a later reload frees. After a reload, a part may also land on a thread set up for a different probe or different settings. Threads of parts that a reload removes may still be stuck in a hanging probe. What is wanted: each part keeps its thread only if it is probed exactly as before. Threads whose part is gone are reused for new parts rather than piling up. The watcher still knows when any probe is running.

Today `startRound` fills `round->slots[i]` lazily. The first time part `i` is probed, `newSlot` callocs a `ProbeSlot`, copies the `Probe` and its `ProbeSetting` into it, and starts a worker on `runSlot`. From then on the slot belongs to position `i` for good. The `Probe` copy is shallow, so `slot->probe.target` points wherever the configuration put it. `finishRound` reports that something is still running by looking only at `round->slots` for the current probe count.

A reload breaks two of these assumptions. First, the configuration the loop alternates between is read into again on the next reload, so the target text a slot points at can be freed under a live thread. The fix is for the slot to own a `strdup` of the target. I'll put that in a small `aim` helper that also sets the probe and setting. It frees the old copy only after the new `strdup` succeeds, so a failed allocation leaves the slot as it was. Second, position no longer means identity. The loop already computes `from` with `matchParts`, which matches parts by label. I'll add `regroupRound` to move each slot to its new index, but only when the slot's own target still compares equal and `sameSetting` holds on timeout, max age and insecure. A part that matched by label but changed its settings should not inherit a thread configured the old way.

The alternatives the code suggests don't fit. Stopping a removed part's thread isn't possible while its probe hangs, since the core doesn't wait for probes. Simply dropping the pointer would leak a thread on every reload. Re-aiming a running slot in place would race with the run. So slots that lose their part go to a `retired` list on `Round`. `newSlot` takes the round and looks there first, reusing a retired slot whose state is not `slotRunning`. It re-aims that slot, resets its state to `slotIdle` and swap-removes it from the list. Only when no retired slot is free does it start a new worker.

There are a few edge cases. A retired slot may sit in `slotDone` with a stale result; storing `slotIdle` discards that result. If `aim` fails on a retired slot, that slot is skipped and another may serve. On the fresh path, a failed `aim` frees the calloc and reports "out of memory", and a failed worker start now also frees the target copy. The retired array holds `4 * maxProbes`. If it is full, the thread is simply left alone; that takes reloads in quick succession while probes hang. `finishRound` must also count retired slots that are still running. Otherwise a hanging probe from a removed part would go unreported, which matters when the watcher decides whether it can end cleanly.

Elsewhere, `Round` gains `retired` and `retiredCount`, and the header declares `regroupRound`. The loop's `applyConfig` calls it between rounds, alongside `regroupFigures`, before swapping the options in use. The one call site of `newSlot` passes the round.

Tests should pin down the following. A reload with an unchanged probe keeps the very same slot at its new index. Changing a probe's timeout moves the old slot to the retired list. Removing a part whose probe hangs keeps `finishRound` returning true. A part added afterwards reuses the retired slot once its run ends, and not before. A slot's target stays readable after the configuration text is freed, which is probably best checked under a memory checker.